ActionScript 1/2 movies cannot work with text fields. A named dynamic text field cannot be reached from script the way a named movie clip can. Scripts cannot read or set its text, border or other properties, cannot call createTextField, and cannot get or apply a TextFormat. Many movies drive their scores, labels and menus this way, so they show nothing or fail. Scripts need to see text fields as real objects with TextField and TextFormat behaviour.

Today the avm1 Host interface only knows movie clips. A handle always names a clip, and clipPrototype falls back to the MovieClip prototype. The host's child lookup returns only sprites, so a named edit text is invisible to scripts. I want the interpreter to stay independent of the movie engine. So I am adding virtual hooks to Host, with harmless defaults, rather than having avm1 reach into display objects. kindOf tells the machine which prototype to give a handle, and it defaults to kMovieClip so existing hosts behave as before. getTextField and setTextField take a property name and return false for a name the field does not have. That lets the machine fall through to ordinary object properties instead of hard-coding every TextField property in the interpreter. createTextField takes parent, name, depth and a rectangle in the parent's pixels.

For text formats I am adding a plain struct of optional fields, where nullopt means the TextFormat's null, so a partial setTextFormat leaves unset fields alone. Around this, the engine host has to implement the hooks, edit text state needs a script handle, and Builtins needs TextField and TextFormat prototypes traced as roots. Tests should cover finding a named field via child and reading and writing text. They should also check that a partial TextFormat leaves other fields untouched, and that an unknown property returns false.